When a version-1 database opens, the first browser panel has no title, because its root group is the synthetic "$ROOT$". The first panel of any database should carry the record's display name so users can see which database they are in.

Right now the root browser panel takes its title from the database's root group. In a version-1 file that group is the synthetic "$ROOT$", and the code leaves the title empty rather than show that name. The root-rows test pins that empty string. So the panel the user first lands on gives no hint of which database is open. A nested panel still has a real group to name, but the top one should say what the user picked in the menu. The fix is to title the first panel from the record's name, probably its serverDisplayName, for every database, not only version-1 ones. Special-casing "$ROOT$" would be the wrong fix, because the root of a newer file would still be titled after an internal group name.

Group panels deeper in the stack should keep their group names. I'm only changing the root. The menu test that opens "Second" already expects the browser's title to be the record name, so the two tests should agree. In the root-rows test I need the expectation on root->title() to become "Test database", the name of the fixture's record. The rest of that test's expectations stay the same, including the Close and fullscreen bar buttons.